If you click the drop-down arrow of a lookup cell in an editable grid, such as Last Name in the events window's cast grid, the lookup window opens. When that lookup fills and saves the row, the program can crash. The lookup window takes focus, which closes the cell's editor while its drop-down handler is still running. Saving the row closes the editor as well. Clicking the arrow should instead run the lookup once and save the row. No warnings should be logged and no editor should be left behind, and the grid should be left browsing on the stored row.

Today `LookupCombo::showPopup` calls `dropDown_()` directly and then `setEditText(shown_())` on itself. The delegate tears editors down the normal way, through `QStyledItemDelegate::destroyEditor`. For a lookup column, the drop-down opens a modal window, and that takes focus from the cell. The view then closes the editor and asks the delegate to destroy it. The lookup may also set values and `post()` the dataset, and that closes the editor too. So by the time `dropDown_()` returns, the combo may already be on its way out or gone. The call to `setEditText` afterwards touches a dead widget. `QComboBox`'s own code after `showPopup` also keeps using `this`, which is what brings the program down.

Two things need care. The first is the lifetime of the editor while the lookup runs. The second is the `std::function` itself, because it lives inside the object that might be destroyed mid-call. I'll copy `dropDown_` into a local before calling it, so the callable stays alive even if the combo goes. I'll also guard with a `QPointer<LookupCombo>` to `this`: if it is null after the call, I return and touch nothing.

For the common case I don't want the editor destroyed in the middle of the call at all. The delegate is where that can be decided. I'll override `destroyEditor` so a `LookupCombo` gets a `release()` call instead of being deleted. If no lookup is running, `release()` simply calls `deleteLater()`. If a lookup is running (a `looking_` flag set around the call), it only records `released_`. When `showPopup` resumes and sees `released_`, it calls `deleteLater()` and skips `setEditText`. This returns to `QComboBox` a live object that is deleted once the event loop gets to it. Other editors keep the base behaviour.

I considered reacting to focus-out or blocking the view's close, but deferring deletion is the smallest change that respects the view's decision. The editor's model data is already committed by the view before destroy, so deferring only the deletion changes nothing about what is stored. One edge case remains: if the grid itself is destroyed during the lookup, its child editor dies with it. The copied callable and the `QPointer` check cover that. A cancelled lookup's window still takes the focus, so the editor is closed and deleted just the same, without the shown text.

The grid test should install a lookup that opens a modal `QDialog`, waits for it to become active, accepts it, then sets "Goes By" and posts. After inserting a row and typing "Young" into the combo, it clicks the real arrow rectangle taken from `subControlRect`. Then it processes events and flushes deferred deletes, with a message handler capturing warnings. It should check:
- the lookup ran exactly once;
- the combo `QPointer` is null;
- no warnings were logged;
- the dataset is in Browse with one more record, holding "Young" with "Kit";
- no index widget remains on the current row;
- the grid shows the stored values;
- no prompts were shown.

Beyond that file, the new test needs the active-window and modal-window support headers plus `QDialog` and `QStyleOptionComboBox`. The events tests get a matching case that goes through `Links.FindIndividual` on the cast grid's Last Name cell. It checks that the saved `EventCast` row and the grid's state come out right.